The DirectX start-up check reports "DirectX not installed" through a process-wide UI services global. That global is being retired, and components now receive their UI services explicitly. The check should take the UI it reports through, so that callers and tests control where the message goes.

Today CheckDXVersion calls the probe, and on a result of 0 it calls ShowMessageBox, which goes through g_pUiServices, before returning false. An older version returns false silently. ShowMessageBox now takes a CUiServices pointer as its first argument and the global is gone. So both overloads of CheckDXVersion need a CUiServices* parameter, and the probe-taking one passes it straight to ShowMessageBox. I keep the pointer nullable, because ShowMessageBox already logs and skips the box when ui is null. That avoids forcing a reference on callers that run headless. The convenience overload builds its probe lambda the same way as before and forwards ui to the probe-taking overload.

The header comment and both declarations change to match. CVideoView::DefaultHooks takes the ui, and its checkRuntime lambda captures it. Tests using the probe overload now pass a scripted UI or null. They should pin down three things: a probe of 0 shows one box through the given ui and returns false; null only logs; an older version shows nothing.